Some back-ends return no modification time when a file is fetched. What a download should do in that case is undefined and untested. It could stamp the local copy with some bogus time, or record something odd in the ledger. The wanted behaviour is that the hydrated file keeps the time it was written locally. The ledger should record its size with time 0, and this should stay true from now on.

`Cache::hydrate` fetches through the remote's `cat`, which returns a `FileInfo` whose `mtime` is optional, plus a byte stream. When the server supplies a time, the local backing file is probably stamped with it and the ledger's `Observation` records size and time. When `mtime` is empty, nothing pins down the outcome. The code might dereference the empty optional, stamp a default time point, or store garbage in the ledger. I want the no-time path to leave the file's write time alone and record an `Observation` of `{3, 0}` for a three-byte body. I still need to check the hydrate path to confirm it already behaves this way or adjust it.

To exercise this I wrap the fake in a `ForwardingBackend` subclass whose `cat` forwards to the fake and clears `mtime` on success. Error results pass through untouched. This is less intrusive than adding a "no mtimes" switch to the fake itself. The test hydrates `f` with content "abc" and checks the bytes. It checks that `last_write_time` is later than a point taken five seconds before the call; that margin tolerates clock granularity while still catching a stamp from the epoch or the distant past. Finally it reads the ledger observation and expects exactly size 3 and time 0.